Every save hashes the game data's tables (team information, player information, names) byte by byte to build the record of which game data the career belongs to. That is needless work on every save, so it should become cheaper. A career must still be refused when any one byte of those tables differs, even after many saves and loads on the same data, and must load again once the byte is back.

Today dataFitRecord starts from the FNV offset and runs hashTable over teamInfoRecords, playerInfoRecords and nameBytes on every call. I want to keep the last hash together with a copy of the bytes it was taken of. The next call then compares the bytes, which costs far less than hashing them, and rehashes only when they differ. A cache keyed on the table pointers would be cheaper still, but it would be wrong: the tables can change in place under the same pointer, and a stale hash would let a career load on other game data. A missing table is treated as empty bytes. The kept copy lives in a static outside the managed heaps, so nothing is allocated there.

The test has to pin down exactly the case a careless cache would get wrong. It starts a career, saves with saveOrLoadGame(1) and loads with saveOrLoadGame(0), so that a hash is already cached. Then, for each of the three tables in turn, it flips the last byte in place. The load must fail with "gamedata: the career was saved with other game data". With the byte flipped back, the load must succeed. The test uses length - 1, so it asserts that each table is non-null and probably relies on it being non-empty.